A posting checks the work table's lines before it opens its transaction, so the lines it writes may differ from the lines it checked if another writer changes the table in between. Emptiness, checks, steps and emptying the table should all see the same lines. A busy database should be reported as busy, not as a generic failure.

Today PostingFrame, as its comment describes, stops silently on an empty work table and runs the checks first, and only afterwards opens one immediate transaction on con1 for the steps and the final emptying of the work table. Between the check and the BEGIN IMMEDIATE, another connection can add or change lines. The steps then write lines the checks never saw. The fix is to open the immediate transaction first and run the emptiness test and the checks inside it. The immediate lock then guarantees that the checks see exactly the lines the steps write.

An empty table must still end quietly, now by rolling back the open transaction. Moving the lock earlier makes a busy error more likely at the start, so I report the busy message for that case and keep failureMessage for real failures. I update the frame's comment to match. Tests should cover a silent return on an empty table, checks and steps reading the same lines, and the busy path.